The simulator answers capability words only with each model's built-in default. Users cannot make models 17-19 report a different feature set. To test how clients react when features are missing, they want a command-line option that sets those words in hex: two words, or four for model 17.

Today the Options struct has a DeviceIdValue override but nothing for the capability words. The Key alias and the plain-read table sit in this header and the simulator file, and register knowledge is spread between them. I'm moving register definitions into a separate DcRegisters.h, so this header includes it and drops its own Key alias. I'm probably also moving the PlainReads table and FindPlainRead there. I need to confirm the other users of Key still compile once the alias comes from the new header.

For the override I add a vector of 32-bit words to Options. An empty vector means the model default, so no sentinel value is needed. The parser accepts only two or four comma-separated hex words, each with an optional 0x prefix and at most eight digits. Tests should cover two and four words, rejection of three words, empty pieces and non-hex characters. They should also check that B1 and B2 only matter on model 17.